When a burst of junk or stray TCP connections hits the DirectPlay host's listening socket, a real joiner arriving behind them is held up. Its connect stalls until its refused handshake is retried. Hosting should keep accepting genuine joiners promptly even under such bursts.

In TSocketTransport::StartHost the joiner listening socket, FListen, is created, set to SO_REUSEADDR, bound to an ephemeral port on bindAddress, and put into listen with a backlog of 16. That queue is short. When a flood of junk connections fills it, the kernel stops completing new handshakes. A legitimate joiner's SYN then goes unanswered and only gets through on the client's SYN retry, which probably takes on the order of a second or more. The accept loop itself is probably fine. The problem is that the queue overflows before the loop drains it.

I'll pass SOMAXCONN instead of 16, so the backlog is as deep as the system allows. This is simpler than picking a bigger magic number, and the kernel may cap it anyway. The error path stays the same: log, CloseHostSockets, return DPERR_CANNOTCREATESERVER. I'll add a comment explaining the choice. A test should open many idle connections to the listen port, then time a real join and check that it completes without retry delay.